The application's version string is a hard-coded literal in main, so it can drift from the version the rest of the program reports. Service and web host overrides from the command line go into global static state that any window can read. I want the version derived from one shared source. I also want settings and the Tumblr service built once at startup and handed explicitly to the main entry point, so windows stop depending on hidden globals.

Today main sets the application version to the literal "1.00.0036". It pushes the --service and web-host options into AppConfig's static overrides, but only when parser.isSet is true, and then calls modMain::Main() with no arguments. The window code now takes its dependencies explicitly: modMain::Main takes a SettingsStore and an ITumblrService, and passes them on to frmGroupSelector. So main has to own those objects. I construct a SettingsStore on the stack, read once here, with the windows writing it back when they close. I construct an XmlTumblrService from the settings and the two option values, and pass both to Main. Both live in main's frame, which lasts through app.exec(), so references held by windows stay valid.

I pass parser.value unconditionally instead of guarding with isSet. An unset option yields an empty string, so the service probably has to treat empty as "no override". That needs a check in XmlTumblrService. For the version, I format it with modSupport::FormatVersion from AppInfo's Major, Minor and Revision instead of a literal. A test should pin down that the formatted string matches the expected padded form, and that empty host strings leave the default hosts in place.